When a folder's descriptions are taken over through the DescriptIon import offer, the descriptions it writes do not reach the files' extended-attribute comments, even when comment mirroring is on. Imported descriptions should be mirrored just like ones edited by hand, so both stay in step.

Today OfferDescriptIonImport asks the question, runs ImportDescriptions for real with DryRun set to false, and then either throws on report.Errors or goes on. The report never leaves the function, so the caller has no idea which names got which text. The main window mirrors hand edits through the commit path, but imports slip past it. I could make the function mirror by itself, but it knows nothing of the mirror setting or the index. So I add an optional std::function<void(const TImportReport &)> that defaults to empty. That keeps every other caller working without changes. The header also needs a forward declaration of TImportReport.

I call the callback right after the import and before the error check. That way entries that were written still get mirrored even when the call then throws. The main window's lambda collects the steps whose action is Set and passes them to MirrorWritten. It has to be handed to both call sites, the direct one and the deferred singleShot one. A test should check that the callback receives the report, including when there are errors. It should also check that nothing is reported when the question is declined or overtaken.